The daily backup taken when the program first starts on a given day does not reliably cover all of the player's data. Every data file in the folder should be copied into that day's backup folder: the delivered files, each topic's word file and history file, and the plus-minus history. Unrelated files should be left out. If the backup cannot be made, the player should be told in a warning titled "バックアップ", and no half-made dated folder should be left behind. A read-only run should make no backup and show no message. Without this, a day's records can be lost with no warning.

The records test suite covers opening the folder, read-only starts and CSV export, but nothing says what the start-of-day backup has to contain or how it behaves when it fails. The backup routine takes the services bundle, and I'm calling it backUpDataFiles in the test. It probably copies only a fixed set of files, the delivered ones and the record book. Anything the player creates while playing would then be missed: a topic's word file, its history file and the plus-minus history. I still need to read the copying code to confirm this, but the test should state the rule either way.

What the backup should contain follows from the folder itself. The topic list file names the topics. For each listed topic there is a word file and a "_履歴" history file, and "プラマイ履歴.txt" sits next to them. A file that only looks similar, such as "なに.txt", should stay out. The list also contains "なに?それ", which cannot be a file name, so the topic list has to drive which files are copied. Copying every *.txt in the folder is the easy alternative, and it is wrong: it would sweep in stray files that are not the player's data. So the test compares the sorted file list of "バックアップ/2024-05-18" with deliveredFileNames() plus exactly those three names, and checks every copy byte for byte against its source.

Failure is the second case to pin down. I move the clock to 2024-05-19 and run the backup under a FileSizeLimit of 1, which stands in for a full disk. The player should then get one Exclamation message titled "バックアップ", with text starting "今日のバックアップを作れませんでした。" followed by a newline. The rest of that text probably carries the underlying reason, so I only check the prefix. The dated folder must not exist afterwards. A partial backup that looks complete is worse than none, and leaving it could also stop the next start that day from trying again. So the routine probably has to build the copy somewhere temporary and rename it into place at the end, or remove it when something fails. I need to check how the dated folder is created now.

The third case is read-only. After refuseChanges is set, with 2024-05-19 still missing, the backup should neither write anything nor complain. The test expects no message at all, so the existing notice about the unwritable folder has to stay the only one the player sees. This needs the backup code to ask the record store whether changes are allowed before it touches the disk.

Around this, the test file needs QFileInfo for the existence checks and a new slot listed next to the other start-up tests. The first call should show nothing, so I clear the messages after preparing the folder, and the first assertion then proves the happy path is silent. If the production side changes how the backup folder is placed relative to the data folder, the path built from m_dir here has to match it.